The comments describing the nearest-neighbour search still say it always finds the five nearest Agents inside a square window. The kept count can be five or four, and "square" overstates the window's shape. The comments should describe what the code actually does, so readers are not misled.

The header's opening comment promises "the five nearest Agents" inside "each searching Agent's square window". The comment on GroupNearest says its slots are "the five nearest", and so does the NearestSlots comment in the other file. Both arrays are sized by kNearestKept. Further down, the same header already says each lane keeps "five (or four)" nearest in registers. So the code stores however many kNearestKept says, and the hard-coded "five" contradicts it. I also drop "square". QueryGroup carries per-lane window bounds such as yHigh, so the window is described by those bounds, not promised to be square. Whether it can actually be non-square still needs a look.

I prefer neutral wording over naming a number in each comment. Describing the slots as "the nearest, nearest first" stays correct whatever kNearestKept is, and only the file header names both counts. The -1 convention for a window with fewer Agents stays as it is. This only touches comments, so no behaviour changes and there is nothing for a test to pin down. I should check the remaining comments and docs for other stale mentions of "five".